When the telephone dies or loses power, its device folder stays behind, so the app never learns the link is gone. The footer keeps showing it connected, even when idle. The loss should show within about a second. A telephone that comes straight back should be picked up again.

DeviceWatcher only calls changed() when the file-system watcher reports a directory change, after a short kSettleMs settle timer. A telephone that dies leaves its folder exactly as it was, so no directoryChanged ever fires. Only its pipes know something happened: they are hung up. Nothing in the watcher looks at them, so an idle link never notices.

UsbPort now offers IsLinkLost, which polls the two pipes without waiting. I'll run an idleCheck QTimer every kIdleCheckMs (500 ms) and call changed() only when IsLinkLost is true. That reuses the same path as a folder change, so the dialog's OnDeviceChange handles the closing and the reopen-after-replug. A file-system hook can't catch this case at all, and blocking reads would tie up the idle link. Polling two sockets twice a second is cheap.

IsLinkLost is false when the link is closed, so the timer stays quiet with no telephone attached. A test should pin down that a frame still waiting to be read does not count as a hang-up. It should also check that a phone that dies and returns at once is closed and then opened again by the next DeviceChange.